On a small screen, such as 1024x768 at 150 %, the exam import dialog caps its window to the screen and lets the three columns scroll in both directions. The buttons at the foot of each column (불러오기, 선택 항목 추가, 전체 추가, and the Tolvex import button) then end up cut off or scrolled out of sight. The "※현재 파일" line also opens scrolled to the end of a long workbook name, so its start is hidden.

On a small screen every action button should stay whole and visible. The file line should show the start of the name, shorten the name in the middle when it is too long, and give the full path on hover. The drag-drop import dialog has the same layout problem.

Today `ExamImportDialog::build()` builds all three columns inline. It sets up the fonts, uses a `make_button` lambda, and gives each column's buttons a `dark_strip` at the column's foot. It then adds the columns to the grid and wraps `body` in `window_placement::scroll_when_short(..., Sideways::WhenNarrow)`. On a 683x472 logical screen the window is capped, so the strips scroll with everything else. The import button can sit off to the side behind a horizontal scroll bar. `update_current_file_line` just sets the text, and a read-only QLineEdit with long text shows its end.

The cure I want has two parts. When the window is small, the strips leave their columns and stand side by side in a bar under the scroll area, outside it. When the window grows again, they go back to their columns. DragDropDialogTK has the same shape, so this belongs in shared code. I'll add a `look::hold_columns` that places the three columns in the grid, sets the stretches, builds the scroll area and an empty `dark_strip` bar with zero margins and spacing, and hands both to `window_placement::lift_when_small` along with each strip. Both dialogs call it. I identify each strip as the parent of its first button: `fetch_button`, `copy_selected_button`, `action_button`. That holds whatever parent the buttons are created with, since `dark_strip` adds each button to the strip's layout, which makes the strip its parent. The outer layout also needs zero spacing so the bar sits flush with the scroll area.

To make this readable, I'll split `build()` into `build_menu_column`, `build_listing_column`, `build_chosen_column` and `connect_controls`, as the other dialog already does. A small `Looks` struct holds the font family and produces fonts and strip buttons, so each column builder gets them without the old lambda captures.

Moving the strips out of the columns lets them fit across, but only if nothing else forces width. The 문항 column is fixed at 200. In a narrow list that makes the list scroll sideways over empty space, because the ids are short. I'll name the width `kIdColumnWidth` and, on each resize of the viewport, clamp the column to the smaller of that and the viewport width. The scroll area's `minimumSizeHint` in window_placement also needs the scroll-bar-width allowance in WhenNarrow mode. That allowance should only reach as far as the screen has room, or the vertical bar itself causes sideways scrolling.

For the file line, I'll add `look::show_start_whole`. It measures the room for text inside the line: the SE_LineEditContents rect less the text margins and QLineEdit's own 2-pixel margin on each side. It elides the name in the middle to fit beside the prefix, then sets the cursor to 0 so the start is what shows. While the line is not yet visible its width means nothing, so in that case I'll set the full name. The elision has to be redone whenever the line's width changes, so I'll install an event filter on `current_file_line` and call `update_current_file_line` on Resize and Show. That function also sets the tooltip to the full path, which is empty when no workbook is open.

The test should fake a 683x472 screen and open the popup with a long workbook name. It should wait until none of the four buttons is inside the QScrollArea, then check that each is visible and wholly inside the dialog, with no horizontal scroll bar. The file line should start with "※현재 파일: 수업자료", contain an ellipsis, end in "xlsx", fit within the line's width, and have the full path as its tooltip. Resizing to 800x600 should return the buttons to the columns and hide the bar. Shrinking the window again should bring the bar back.